Panel drop shadows in the main window swallow mouse clicks. The open button sits inside the left panel's shadow, and the right edge of the canvas sits inside the right panel's shadow. Clicks that land in those shadow areas should reach the button and the canvas underneath, not the shadow. A regression test should pin this behaviour down.

The canvas is currently declared as a plain QWidget, SkPaintBox1. RedrawCanvas calls update() on it, and teardown does nothing canvas-specific. I'm making it a dedicated CanvasView. The form header forward-declares it and changes the member type. RedrawCanvas calls its Redraw(). FormDestroy calls StopTimers() when the canvas exists, next to the other timer stops. The shadow hit-testing fix itself lives elsewhere. The obvious approach is to make the shadow regions transparent to the mouse so that childAt falls through to whatever lies beneath, rather than reordering or resizing panels.

The test file needs the CanvasView include now that SkPaintBox1 has that type. The test resizes a RecordingForm to 1400×900, shows it and processes events so the layout settles. It maps the centre of SpeedButton1 and a point 4 px inside SkPaintBox1's right edge at y=300 into form coordinates, then asserts that childAt returns the button and the canvas respectively. Checking via childAt is what a click would resolve to, so the test pins the hit-testing and not just the geometry.